A host's status receiver may call back into the link while a status line is delivered. Today every host call takes the one-call-at-a-time lock, so a receiver that calls FetchDesigns during a login on the host's thread hangs on a lock its own thread already holds. A receiver on the renewal thread that calls Logout ends up waiting for, or joining, the thread it is running on. Such callbacks should either run or be refused with a log line. They must never hang the host.

Right now callMutex is a plain std::mutex. Login, DoLogin, LoginWithApiKey, Logout and every design call each hold it with a lock_guard. A receiver that reenters on the same thread deadlocks on that non-recursive mutex. The background threads (the renewal thread in BackgroundRefreshLogin and the access-log post) can also deliver lines. Logout holds the lock and then calls StopAndJoinRefreshThread, so a call from one of those threads can wait on a host call that is itself waiting to join that thread. A recursive_mutex would fix only the first case. It would also let a nested login or logout replace the login under the call in progress, and it does nothing for the cross-thread wait.

So I am adding an RAII CallTurn in its own file. It records the owner in an atomic callOwner. A nested call on the owning thread runs inside the turn, unless it changes the login. On a thread marked by MarkOwnThread, it waits with try_lock_for on a std::timed_mutex, and only until that thread's stop flag is set or kOwnThreadWaitS (5 s) have passed. For the renewal thread the stop flag is stopRefresh. The access-log thread needs a new accessLogStop, set while it is joined in LogAccess and in the destructor. On refusal each call returns its failure value: false, 0, -1 or an empty json. The destructor's lock_guard must now be on the timed_mutex. There are two tests. In the first, a receiver fetches the list during a login and gets 1. In the second, a receiver on the renewal thread calls Logout: it gets 0, "Logout: not run from a receiver" is logged, and the renewal's own logout still removes the auth file.